Decoding the cassette status part of a solicited device fault message currently only works as part of full message decoding. We need the cassette entries decoded on their own, giving one readable line per cassette and no device header line, so other callers can reuse that output.

The existing tests already check cassette names through parameterised cases such as "<9" and "<\xF5", and check a field 4 of more than 255 sub-fields. So the per-cassette formatting exists, but it is probably tied to the full device decoding, which also emits a line naming the device. I want TDieboldMsg::DecodeCassettes to take the raw field, skip the leading device identifier 'D', and return only the cassette lines. Reusing the same per-pair formatter keeps the naming and the hex suffix identical to the full decoder, instead of keeping two copies in step.

The test feeds "D<1=0?". It expects exactly two lines: cassette 1 as "Cassette Denomination A Normal Condition (3C 31)" and cassette 2 as "No Cassette Present (3D 30)". Cassettes are numbered from 1 in field order. The trailing unpaired '?' yields no line, and no device line appears. The full decoder should probably call DecodeCassettes too, so both paths stay the same. I still need to check that.